Every frame snapshot stores register, gate and instrument data sized for the maximum number of SID chips, even though most tunes use a single chip. The snapshot layout should hold the extra-chip data only when more chips are present, and every reader and writer should keep working for all voice counts.

In NoteTracker::endNote, the instrument chosen for a finished note is written straight into the note's starting frame with n.start->instrument[voice]. That happens in both branches, when an existing instrument is reused and when a new one is appended to instruments_. That direct indexing assumes the frame owns a flat per-voice array for every possible voice. The snapshot is being reshaped so that data for voices beyond the first chip lives in a separate, optionally created part (frame.further). A raw index into instrument would then be wrong or out of range for second- and third-chip voices.

So I route both writes through FrameSnapshot::setVoiceInstrument, which the other call sites also use. The snapshot then decides where a voice's slot lives. The id values and the bookkeeping in inst.voices and useCount do not change. It still needs a look whether setVoiceInstrument creates the further block when it is missing, since a note could end on a frame where captureFurtherChips never ran. A test should pin down that instrument ids come out the same for voices on the first chip and on the extra chips.